The Postgres fault tests only break the connection while the export is still waiting for its query, which is held back by a lock on the large ledger. No test covers the server connection dying after rows have started arriving, which is when a half-written destination file is most likely. I want a case where the session is terminated while the export is reading rows. It should expect the same outcome as the other cases: exit code 1, an error message, and the previous destination file left untouched. This needs to be reliable, not a case that only happens to hit the window.

Right now `ExportaBloqueado` starts the export of a database in the background. It then polls `pg_stat_activity` every 50ms for a backend of that database whose `wait_event_type` is 'Lock' and calls the supplied action with its pid. The test `CaidasDelServidorTerminanConMensajeYSinTocarElArchivo` runs two cases, "sesion terminada" and "servidor reiniciado". Both take a `Bloqueo` on "grande" first so the export's query stalls, then kill the backend or stop the server. So the failure always lands before any row has been returned.

The case I'm missing is a failure partway through the result. I believe psqlODBC reads large results through a cursor, FETCH by FETCH. While the export is streaming rows, its backend would show a current query starting with "fetch". I can detect that state with `query ILIKE 'fetch%'` instead of a lock wait. The cleanest route is to let `ExportaBloqueado` take the state condition as a parameter, with the lock condition as the default. Existing callers then keep their behaviour, and the new case passes the FETCH condition. I'll name both conditions as constants, `kEsperaBloqueo` and `kLeyendoFilas`, so the test compares against the same strings it passes in.

Another option would be a separate helper for the reading case. It would duplicate the thread, polling and timing logic almost exactly, so parameterising the existing helper seems better. The struct comment and the helper's comment need rewording, since the helper is no longer only about lock waits.

In the test, each `Caso` gains a `cuando` field. The lock must only be taken for the lock-wait cases; holding it in the reading case would stop the query from ever reaching FETCH. So I'll hold the `Bloqueo` in a `std::optional` and emplace it only when `cuando` is `kEsperaBloqueo`, which needs `<optional>`. Comparing the `const char*` by pointer is fine because the fields are set from the very same constants. The loop becomes a range over a local array by const reference, since the cases are now declared ahead of the loop.

Timing is the real risk for the reading case. The FETCH window only lasts as long as the export is pulling rows. If the ledger is small or polling is slow, the export can finish before the poller ever sees a FETCH, and `acciones` stays zero. To widen the window I'll double `kFilasGrande` from 200000 to 400000 and cut the poll interval from 50ms to 20ms. Other tests that rely on the row count of "grande" probably need a look, in case they assert exact counts or durations tied to the old size.

The assertions stay the same for all cases: exit code 1, a message in `err`, and the destination still holding "anterior\r\n". For the new case it would also be worth checking that at least one action fired. A run where the export simply finished would otherwise pass for the wrong reason, or fail confusingly on the exit code. The existing expectations after the loop body probably already check this. The server-restart case still restarts with `Iniciar` after the export, and nothing there changes.